At start-up, the core itself asks whether to recover unsaved changes, going through the view hooks. Every other File question is asked by the window. The window should ask the recovery question too, so the core only finds the recovery file and opens it. This keeps the core free of view hooks and easy to test.

Today the start-up recovery offer sits in one core function, offerRecovery. It finds the recovery file and builds the "Recover unsaved changes to … from …?" text. It then asks through doc.hooks().askQuestion, loads the file and marks it as this session's. The old test reaches the question by calling initialLoad, so initialLoad probably runs the offer itself. That ties the core to the view hooks, while the File menu code already asks its questions through FileAsks. The core now splits into findRecovery, which returns an offer carrying the question, and recoverSong, which returns an EditResult. The window side gets openFirstSong, which asks through asks.question with recoveryTitle and falls back to initialLoad of the command-line file.

There are edge cases. If no question callback is set, or the answer is No, nothing is recovered. If the recovery file cannot be read, shownResult reports it and initialLoad still runs. I still need to check that initialLoad no longer offers recovery itself, so the question is not asked twice. The start-up callers also need to switch to openFirstSong. Tests should pin the question text from findRecovery and check that recoverSong leaves a modified song named after its file.